The file dialog used in place of the Windows one never offers "Open as read-only". An open dialog built without OFN_HIDEREADONLY should show the check box, starting checked when OFN_READONLY is passed. After OK, CFileDialog should report whether the box was checked. Today the flags are ignored, so ported code that asks the user whether to open a drawing read-only always gets "no". The box must stay hidden for save dialogs and whenever OFN_HIDEREADONLY is set, so that callers who never asked for it don't see it.

Today the file dialog template has a folder label, the list, the name edit, the type combo, OK and Cancel. The dialog procedure reads only OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. FileDialogAnswer carries just the result and the path, and CFileDialog has no way to say what the user chose about read-only. The common dialog's behaviour depends on two flags: OFN_HIDEREADONLY hides the box, and OFN_READONLY sets its starting state. Nothing here looks at either one.

I'll add a check box with the standard control id, 1040, so code that already uses that number keeps working. I'll make the template taller to fit it under the name and type rows. While there, I'll widen the "File name:" and "Files of type:" labels so a terminal renderer doesn't cut them off. One predicate, offered only when the request is an open and OFN_HIDEREADONLY is absent, will decide both things: at init, whether to set the check from OFN_READONLY or hide the box; in Accept, whether to read its state. I'll read the state at Accept, not on every click, because Accept is the single point where the path is committed. A hidden box then can't leak a stale value, since readOnly stays false unless the box is offered. The answer struct gains readOnly. CFileDialog stores it and exposes GetReadOnlyPref, which returns FALSE by default. The part of RunFileDialog that builds the answer, and the DoModal code that copies it into m_readOnly, still need wiring. A responder set by tests will also need to be able to supply readOnly.

One edge case is the overwrite prompt. Accept may return early when the user declines it, and nothing should be recorded in that path; setting readOnly right before EndDialog covers this. A save dialog never offers the box even without OFN_HIDEREADONLY. I'll document that rule in the header comment next to the new id.

The test should run a real open dialog over a temp folder holding relay.dwg, with cases. With OFN_HIDEREADONLY (combined with an unrelated flag), the box is hidden and the answer is false. With no flags, the box is shown and unchecked, and a click makes the answer true. With OFN_READONLY alone, the box starts checked and the answer is true. With OFN_READONLY and a click, the click unchecks it and the answer is false. Each case also types the name and checks that GetFileTitle is "relay", so I know the dialog really accepted the file.